The command-line update check and download report a failed transfer in the desktop manager's words, pointing at its Options menu or proxy dialog, which a script user does not have. Failures should instead name the command-line choices: --proxy HOST:PORT, --drive X, or --no-proxy, and say which proxy was tried and where it came from. A proxy value with more than one colon, such as host:80:8080, should be refused as a wrong argument. Both commands also need a --json output, so scripts can read the offered updates and the saved file without parsing text.

Today the tool's failure text probably comes from the same path the desktop manager uses, so it can tell a shell user to open Options or Proxy Settings. That advice is useless here. The command line already has its own ways to choose a proxy: --proxy, --no-proxy, and reading a drive's voxam2.ini through --drive. The message should point at those, depending on where the proxy came from.

I see four cases. With no proxy at all, the text should say "give it with --proxy HOST:PORT (or --drive X", so the user learns they can take the manager's settings from a drive. With an explicit --proxy, it should name that proxy and offer another --proxy or --no-proxy. With a proxy read from drive E, it should say "(from drive E's settings)", because otherwise the user cannot tell why a proxy was used. A drive whose Proxy Port is 70000 should not get a connection attempt at all. The text should say the port in drive E's settings is not a number from 1 to 65535, and still name --proxy and --no-proxy. In every case the exit status is 1, nothing goes to standard output, and the words "Options" and "Proxy Settings" never appear.

A failed download must not leave a partial or temporary file in the target folder, hidden files included. The test lists the folder with QDir::Hidden to catch that. To make failures predictable, I point at a loopback port from test::freeLoopbackPort, where nobody listens. I fill placeholders in the arguments and in the expected text at run time, so the port number in the message can be matched exactly. One ordering detail: "DEADHOSTPORT" has to be replaced before "DEAD", or the shorter placeholder would eat the longer one.

The proxy parser needs tightening too. "host:80:8080" should be an argument error, status 2, like "nohost", rather than a connection attempt to a strange host. I'll add it as a row next to the existing bad proxy case.

For --json, I rely on QJsonObject::keys being sorted, so comparing key lists pins the exact set of fields with no extras. The offer is message, updates and url. The message equals msg(Msg::SelectUpdate), so it stays the manager's wording for the offer itself. Each update row has installed, latest, newer, sha256, title and url. sha256 is null when the index gives no checksum, not an empty string, so scripts can tell "none given" apart. The fixture index yields six rows. The first is newer, at 3.01.02, with no hash; the second has a hash of sixty-four 'b's and is not newer. The saved-file object has only bytes and file. file is the full path inside the target folder, and bytes is 8 for the test payload.

Beyond the tool code, the help and usage text for these commands should mention --json and the new advice. Other subcommands are gaining --json and help blocks alongside this, so the layouts should read consistently. I need to check that the message builder knows the proxy's origin, whether explicit or from a drive, rather than only its host and port. Otherwise the "(from drive E's settings)" suffix cannot be produced.